Saved field positions are restored at startup from two places that disagree. The shared start values add 0.1 cm to every stored top and left, and the main form reads the settings again itself. Positions should come back exactly as stored, with one set of rules, and absurd values such as exponent forms should be limited rather than dropped.

Right now MainForm::startUp has its own lambda, stored, which reads each top and left key straight from m_services.settings. It parses the value with QLocale::c().toDouble, clamps it to ±1e9 and rounds half-even. Meanwhile readStartValues fills StartValues::tops and lefts through strictNumber, without any clamp, and adds 10 to each. So the two paths do not agree. An exponent form like 1e+300 is clamped in one place and treated differently in the other, and the +10 offset depends on a later preview refresh to take it back. I want a single source of truth, so I am moving the clamp-then-round rule into readStartValues, dropping the +10, and having startUp copy v.tops and v.lefts into its position arrays.

This also means the header comments should describe the values as exact hundredths of a centimetre. Tests should pin down a plain value coming back unchanged (2850 stays 2850), 1e+300 becoming 1000000000, and non-numeric text giving none. The <algorithm> include is needed where std::clamp now lives.